The preset names and the preset actions (recall, store, delete) can only be reached through the window's settings box. The D-Bus lamp service cannot list the stored presets. It cannot act on them either, and it is not told when the list changes. Scripts that drive the lamp over the bus therefore cannot pick or save a preset. Expose the preset list on the bus as a property that is announced when it changes. Let the bus recall, store and delete presets under the same rules the window applies. Refuse names the window's box would alter.

Right now the main window owns all the preset handling itself. RefreshPresetList clears ComboBox3 and refills it from PresetEntries over the stored names, then selects the entry matching a name without regard to case. LampStateChanged refills the box when the current record's SlotNumber is positive and differs from lastSlotShown_. ComboBox3Change writes the chosen name into the current record, recalls the values and stores the channel names. Button2Click does the same name edit, asks "Replace?", stores, reports, refreshes and redraws. Of this, only RefreshPresetList can be reached from outside the form, so the bus service has little to call and no signal to follow.

I mean to move this logic into its own object that wraps ComboBox3, the controller and the presets, and have both the window and the bus go through it. The alternative would be to duplicate the store and recall sequence inside the service, but then the two paths would drift apart, for example on when StoreChannelNames runs or on which slot carries the name after a declined replace. The form keeps a unique_ptr to the box and exposes it through SettingsBox(). The box gets a RedrawChannelList hook back into the form. It also takes over the slot-following, through FollowSlot, so lastSlotShown_ goes away. The box emits a Refreshed signal, and the service turns that into a PropertiesChanged for PresetNames, but only when the list actually differs from what it last announced. ReportPresetsSaved now takes the box's result instead of a raw int.

A few edge cases need care. A recall must leave slot 0 alone. The current slot should still carry the typed name even when the replace question is declined. The bus has to refuse while an upload runs, while no lamp is connected (for the actions that need one), and while the first channel is protected, because the window hides its box in that state. Names sent over the bus must be rejected rather than silently changed. That covers non-Latin-1 text, names that are empty once trimmed, names over kPresetNameLength, blanks at the start or end, control characters, and a leading '-' or '['. Names the box used to limit through setMaxLength(15) need the same limit enforced here. Tests should check the refused and accepted names, that "Café" comes back as its Latin-1 bytes, and that the bus calls announce PresetNames correctly.